When a rename run starts but ends up moving nothing, the record of the run before it stays in place. That happens when every name stays the same or when every move fails. A later undo then reverts that older run, for example a sort, as if it belonged to the rename. Every run that starts should own the undo record, even when it moves nothing, so that an undo after it reverts nothing. The rename tests should cover this case.

As I read the move run behind ApplyRename, the record and its owner side file are probably written only once there is a first move to note. A run that plans only unchanged names, or whose every move fails because the target name is taken, then leaves the earlier record alone. Here that record belongs to FileSort and holds x.txt and sorted/x.txt. The undo menu would still point at that sort, and undoing would move sorted/x.txt back to x.txt even though the rename did nothing. The clean fix is for the run to claim the record when it starts. It writes an empty protocol and names RenameProtocolOwner as owner before trying any move. Handling "nothing moved" afterwards as a special case would leave a window where a failed or cancelled run could still leave stale data. The sort and JPEG move tests point the same way, since they expect an empty record after a run that moves nothing. That suggests the shared move run is the place to change, and the sort and JPEG callers still need a look.

The test should cover both paths in a loop, re-seeding the FileSort record before each case. For each case it checks several things. The report is not stopped and has zero done items. The record reads back empty, using a non-empty starting list so the read must truly clear it. The owner is the rename tool, UndoRename returns no items, and sorted/x.txt still exists while x.txt does not.